The rule for picking a new currency's index (lowest deleted entry, else grow the table up to kMaxCurrencies) works only on the live CurrencyTable. The rates update wants to work out a whole update on a copy of the table before changing anything. It needs the same rule, able to search from a given position, so the two cannot drift apart.

Today TakeNewEntryIndex walks CurrencyTable from index 0 and returns the first entry with an empty Name. Failing that, it returns nullopt when CurrencyCount() is already at kMaxCurrencies, or else appends an empty entry and returns the new last index. The update code elsewhere has its own FreeEntries class that copies this logic for a staged table. That is a second copy of the rule that can drift, so I'll move the logic into a function that takes the table by reference and a starting position. TakeNewEntryIndex then just calls it on CurrencyTable with from = 0. I'd rather not make the update code keep its own free list.

The `from` parameter lets a caller that has already handed out an index move past it without rescanning. A `from` beyond the end means the loop does not run, and only the limit check and the append path apply. The limit check becomes a size_t comparison against kMaxCurrencies, cast to avoid signed/unsigned warnings. The header declaration and its comment change with it. Tests should pin down three things: the lowest empty entry at or above `from` is returned; a full table returns nullopt and is left unchanged; growth adds exactly one empty entry.